When a form's layout can't be taken from a PDF, the dialog gives only terse reasons. Examples: "formoje nėra lauko …", "PDF failas apsaugotas slaptažodžiu.", "tai ne PDF failas arba jis sugadintas." The dialog should explain why the form is refused, for example that it is not an S-21 11/23 form or that it opens only with a password. For a damaged file it should also carry the underlying reader's complaint. The reasons should match the ones the form filler gives for the same files.

Right now the layout reader has its own error kinds for the file itself: Unreadable, NotPdf, Protected and NotFillable. The filler keeps a separate FormProblem enum for the same cases, so the two sources of messages drift apart. I'm folding the file-level failures into one shared refusal. The layout result gets a single Refused state that carries the refusal, and the command-line tool turns that into its message through a common formatter. The per-field errors MissingField and OutOfRange stay as they are in the layout result. The dialog's reasons change with this. A missing total field now says the file is not an S-21 11/23 form. A password-protected file says it opens only with a password. A non-PDF now reads "PDF failas sugadintas:" followed by the file name.

For the dialog test, the "no total" and "protected" rows can still be compared exactly, but the damaged-file reason goes on with qpdf's own complaint, which I shouldn't pin verbatim. So the second line should only have to start with the expected reason, and the failure message should print the actual line so a mismatch is readable. The first line, naming the native-separator path, stays an exact comparison.